The goods test "two clients take two codes" hand-rolls its own concurrency: it opens a transaction on the main connection, starts a raw std::thread that opens another connection, sleeps 300 ms, then commits. It then assumes the second client always gets the "002" code. This duplicates boilerplate that the supplier and category tests also carry, and it only checks one ordering. I want the test to run both saves as equal, overlapping clients and to accept either winner. It should check that the two saves got distinct codes, "001" and "002", and that two distinct codes ended up stored.

Right now twoClientsTakeTwoCodes saves the record with the proposed code inside a Transaction on t.conn(). It spawns a std::thread that opens a Connection named "concurrent" and calls GoodsStore::saveNew with the same record. The main thread sleeps with QThread::msleep(300), commits, and joins. The test then asserts the other client's code is exactly "HP260307002". So the two sides are not symmetric, the main client always wins by construction, and the thread, exception capture and sleep are copied from the supplier and category tests.

The shared test helpers already offer runClients for parallel bodies. I am adding an overload that takes HoldOpen. It wraps each save in a transaction, sleeps for the hold time (300 ms by default) and then commits if the save succeeded. Because the first saver still holds its save and locks while the other saves, the real race is still exercised. Which client wins now depends on scheduling, though. So I collect both codes into a two-element list indexed by client and sort it. I compare against {"HP260307001", "HP260307002"} and also count distinct 编号 in 货品目录 to confirm two rows with different codes were stored.

The lambda returns s.ok, so a refused save rolls back rather than committing, and its refusal messages still show up in the code list for a readable failure. The record r is shared between threads but only read, which is fine. Once this is done, the QThread and <thread> includes are no longer needed here. The supplier and category tests move to the same helper.